ProjectDocument has turned into a catch-all. Besides encoding and decoding the project archive, it also performs whole-folder saves, checks for missing source files and builds the error text for them. It also depends on ProjectSave and ProjectStorage, which it shouldn't.

The save entry points should come off ProjectDocument so that it covers only the archive format. The tests that save projects must keep working and keep checking the same behaviour.

Today ProjectDocument::saveDocumentAtPath creates the parent of the target folder and then calls saveAndReplace. That method maps the MissingFiles enum onto ProjectSave::Options::allowMissing, runs ProjectSave::save, and turns a non-empty missing list into the "These files of the project are missing…" message. There is also missingSourceFiles, which walks ProjectCopies looking for sources that are gone. None of this is archive work, and it is why the class pulls in QFileInfo, ProjectSave.h and ProjectStorage.h.

I'm removing all three members, missingFilesText, and those includes. The callers I know of are tests, and they only need "save these roots into this folder, optionally allowing missing files, report an error". So I'll add a small test-support helper, testsupport::saveProject, that takes the roots, the folder, the error pointer and a plain allowMissing bool. It replaces the enum, which the tests shouldn't have to import. The save helper in this test file takes that bool, and the call that passed MissingFiles::Allow becomes true.

The helper has to keep making the parent folder. It also has to keep the missing-file message, which must still name the missing path, because the missing-source test checks that the error contains the first project's dvd-file folder. The out-of-room text and the leave-nothing-behind behaviour on failure must stay the same too. Any non-test callers of the removed methods still need a look.